The shell tree view, list view and combo box each carry their own hand-written copy of the logic that pairs them with one another. That makes six near-identical setters, and they differ only in which member and which back-accessor they use. Any fix to how the pairing works has to be repeated six times, and the copies can drift apart. Please consolidate this into one shared piece of linking behaviour. Pairing, unpairing and free-notification handling should work exactly as they do now.

Today every setter does the same things, for example TsShellTreeView::SetShellListView and SetShellComboBox. It returns early if the new partner equals the stored one. Otherwise it saves the previous partner and stores the new one. It then calls RemoveFreeNotification on the previous partner and clears that partner's back-link, but only if the partner still points at us. Last, it registers FreeNotification on the new partner and calls the partner's setter with this. The order matters: the field is assigned before the partner's setter is called, so the re-entrant call hits the equality check and stops. That is how the mutual link ends without infinite recursion.

I'll put a function template in a new shared header and include it in all three control sources. It takes the owner, a reference to the stored partner pointer, the new partner, and two member-function pointers for the partner's getter and setter. A virtual base or a macro could also work, but a template keeps the types exact and needs no hierarchy change. The helper must keep that exact ordering, and it must keep the "only clear if it points back at us" guard, so that relinking A to C doesn't undo the previous partner's unrelated links. Tests should pin down mutual linking, relinking to a third control, unlinking with nullptr, and no recursion. The font pickers' duplicated Reset is folded the same way, through a shared refill template.